The program should build cleanly on aarch64 and with newer compilers, which currently seem to warn about how command lines are joined into strings, alongside the x86-only system calls elsewhere. The printed command lines must stay exactly as they are now.

Two places here build a command line by repeatedly doing `+=` on a temporary made from `" " + shellQuoted(...)`. One is `again` in printQuestions, which starts from argv[0] plus " -c". The other is `shown` in main, which starts from the program and adds its arguments. Prepending a literal to a std::string through operator+ is probably what triggers a spurious diagnostic under optimisation with newer GCC, and it also builds a needless temporary. I'd rather not silence the warning with a pragma. Chaining `append(" ").append(shellQuoted(arg))` gives the same bytes without the temporary. It also matches how I'm rewriting the similar joins in the shown() helper and raceSchedule.

The behaviour must not move. A test should pin the "Check with:" line and the displayed program command. It should cover arguments that need quoting, such as ones with spaces or quotes, and it should keep one space between items and " -c" right after argv[0]. It should also cover the case with no arguments beyond the program, where `shown` is just the quoted program and `again` is just the quoted argv[0] followed by " -c".